A focused ColorButton can be clicked from the keyboard only with Space. Return and Enter should click it too, the way users expect a focused button to work. A disabled button should stay still. People who use the keyboard rather than the mouse depend on this.

ColorButton derives from QAbstractButton and today overrides only paintEvent. Key handling therefore comes from the base class, which clicks on Space and lets Return and Enter pass through. I plan to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and accepts the event. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour and still shows the sunken face while held. I could route these keys through the base class's press and release handling instead, but that means tracking the key release as well. A plain click() is simpler. Auto-repeated presses are skipped, so a held key does not fire a stream of clicks. I also check isEnabled() explicitly before clicking. I need the header comment and the new declaration too.

The test should pin down two things. One Return and one Enter together give exactly two clicked signals. After setEnabled(false), a further Return adds no click.